The font tests each carry a hand-written stub canvas that implements every virtual method of `Leinwand` just to count or record lines. The canvas interface is growing: it gains pen-state and brush-style queries and a bitmap method. So every one of these stubs would need the same boilerplate added, and they would keep drifting from the real interface. The shipped-font test should use the project's shared recording test canvas instead of its own class. It must keep checking the same things: enough lines are drawn, and every line falls inside the expected box.

Today the shipped-font test defines `Rahmenleinwand`, a full `Leinwand` subclass with a fixed 800×600 size. Every method is a no-op except `Linie`, which increments `linien` and widens `minX`/`maxX`/`minY`/`maxY`. The sibling glyph test has its own `Strichleinwand` with the same pile of empty overrides. The interface is gaining `StiftLesen`, `PinselArt`, `PinselArtLesen` and `Bitmap`, so each private stub would have to grow too. That is pure maintenance cost for classes whose only job is to observe lines. The shared recording canvas in `support/AufzeichnungsLeinwand.h` already keeps a list of drawn segments with their endpoints. I would rather depend on that one implementation and let it track the interface.

What the test actually needs from its canvas is the bounding box of everything drawn. I keep that as a small `Rahmen` struct built from the recorder's `linien` after drawing, instead of folding bounds into a canvas subclass again. Subclassing the shared recorder just to add bounds would reintroduce the coupling I am removing. A plain struct that reads the segments' `x0`, `y0`, `x1`, `y1` fields keeps the geometry check local to this test. The sentinel starting values stay as they were. They only matter if nothing is drawn, and the line-count assertion runs before the box is computed.

The old stub counted every `Linie` call from construction onward, including anything the earlier `TextAusmessen` calls might emit. To make the count and the box reflect only `TextZeichnen`, I clear the recorder with `Vergessen()` right before drawing. I also build `Rahmen` right after drawing, before the final `TextAusmessen("Hallo \xC4gypten")`. Measuring then cannot leak into the bounds even if it ever touches the canvas. The count becomes `l.linien.size()`, so the comparison uses `30u` to avoid a signed/unsigned mismatch.

The glyph test should move to the same recorder in the same pass. Its pen-colour vector becomes a check on the recorder's log and on each segment's recorded pen colour. Any other test stubs that remain standalone `Leinwand` subclasses need the new overrides added, with trivial bodies. Which other stubs remain still needs a look across the test tree.

The assertions stay semantically identical to what the hand-rolled canvas checked. Drawing "Hallo \xC4gypten" at (10, 20) with height 28 must produce more than 30 lines. They must stay within x from 10 to 10 plus the measured width, start no higher than y = 20, and extend past the baseline at 20 + 28 because of descenders. No messages may reach the fake operator. Those checks pin the rendering behaviour while the canvas underneath becomes the shared one.